Parameterized tests over fixture kinds, such as SaveAsTest, get gtest's default numeric suffixes (/0, /1, …). A failing case doesn't say which fixture kind broke, and filtering by kind is awkward. Every kind-parameterized suite should carry a readable kind name, and the same naming should be used everywhere.

SaveAsTest is instantiated over test::kAllFixtureKinds with no name generator, so its cases are numbered by index. Elsewhere, several test files each keep their own copy of a kind-to-name mapping. Some are a local KindName array indexed by the enum value, and one is a Name switch. Those copies can drift when a kind is added, and here the suite has no name at all. Rather than add yet another lambda, I'll use the shared helpers in support/ParamNames.h: test::KindName for plain text and test::KindCaseName as the gtest name generator. The local copies in the other files go away.

Here the work is small. I include support/ParamNames.h and pass test::KindCaseName as the fourth argument of INSTANTIATE_TEST_SUITE_P. The test body and its expectations stay as they are. The thing to watch is that every kind yields a unique, gtest-valid name, made only of letters, digits and underscores. Otherwise registration fails at startup. Running the suite and listing its tests should show per-kind names, for example AllKinds/SaveAsTest.WritesWhatTheCoreWritesAndRenamesTheWindow/Gsm.